When a batch's measurements are written out as parts and merged back, only the qualifier fits and quantifier areas survive the trip. The peak decision made for each quantifier and each qualifier, its signal-to-noise and whether it was detected, is dropped. A merge that now has to identify targets against the sequence's standards therefore cannot do it. The measurement lines should carry these decisions. Older lines without them should still read as before, and a line with a malformed decision should be rejected with the part's name and line number.

Today measurements_jsonl writes each row with its qualifier fits, and join_qualifiers reads the parts back into quantifier rows plus per-row IonFit lists. Nothing in that path seems to carry signal_to_noise or detection on either ResultRow or IonFit. Identification at merge time is done against the standards' references and relies on those decisions, so the merged table would identify differently from a single run. The cause is simply that the serialised form lacks the fields. The fix belongs in the writer and the joiner, not in recomputing decisions at merge time, which is impossible because the chromatograms are gone by then.

I will write the two fields only when a decision exists: detection is non-empty and signal_to_noise is set. An undecided fit then produces exactly the same text as before, and lines from older parts need no version marker. On read, a missing field means undecided (empty detection). A field that is present but has the wrong type, such as detection given as a number, has to stop the join. The error should follow the existing part-name and line pattern ("p: line 1: a peak decision ...") so the damaged part can be found. The check has to cover both the row-level and the qualifier-level fields.

The test should pin down several things. Quantifier S/N and detection round-trip, and so does a qualifier's "not_detected" with its S/N. A qualifier without a decision reads back with an empty detection. The text for an undecided fit contains no signal_to_noise key. And a numeric detection is refused with a message that names the part and the line.